When a JSON document has no customer, `recalc` leaves its header empty. A new document opened in a window gets the configured default customer (`Standardkunde`). The batch `recalc` should behave the same way. Scripted runs should produce the same header and calculation as the GUI, so a fresh offer written as JSON shows the default customer's name and address.

At present `runRecalc` loads its file through `readDocument` with `Source::JsonFile`. That path calls `readJson`, which parses the file, reports read or parse errors, and then runs `recalculate` on the editor. Nothing fills in a missing customer. A new window applies the default customer, but a document that names none gets a header with no customer in the batch tool. I want `readJson` to take an opt-in flag. When the flag is set, and after parsing succeeds, it checks the header: if `indexKunde` is 0 and `kunde` is empty, it calls `controller.applyDefaultCustomer()`. This happens before recalculation, so the page layout and sums see the customer. Checking both fields means a document that already carries a customer index or a typed-in name is left alone. The flag defaults to false, so other callers keep their current behaviour.

Now that `runRecalc` calls `readJson` directly, `Source::JsonFile` has no users and I drop it. Applying the default customer probably goes to the database, so I wrap the call in a catch of `DbError` and print its text, as the other paths probably do. A test should write a bare `{"header": {"Dokumenttyp": "Anbot"}}`, set `Standardkunde` through `config set`, and check that `recalc --json` puts the customer's name and address into `Kopf`.